The horizon of the former projective dial is worked out in the horizon drawing routine by its own inline formula. The new code that keeps only sunlit points needs the same height. Both should come from one definition, so the drawn horizon and the sunlit test can never disagree.

DrawHorizonProjFormer now computes h0 inline as -OriginY less HorizonRefLength divided by cos(ReclRad). That is the height of the line level with the style tip, measured along the slope from the foot. It then draws a horizontal line at -h0 across the plot's shift range. The new test for sunlit reference points compares a projected point's height against exactly this quantity. Keeping two copies of the formula invites drift. I am moving it into the former namespace as horizonHeight(const Module1&), together with the comment about the tip lying s sin(lat) below the centre. The draw routine then only calls it and keeps a short note that the horizon is level with the tip.

The drawing itself stays the same: the same colour index 2 and the same endpoints. The division by cos(ReclRad) is still guarded by checkedDiv, so a plane where that cosine is zero fails as it did before. A test should pin the drawn line at the same position as before for a few reclinations. It should also check that a point projected exactly onto the horizon lands at horizonHeight relative to OriginY.